The state-test machine runs guest code without its SPU and MDEC devices being powered and bound the way the frame loop does it. Save/restore tests can't show those devices' sections change and come back. Each test machine should run with its own SPU and MDEC attached.

Today StateMachine::run only calls the mrec executor from core.pc with a cycle budget. It checks that the exit reason is kBudgetExhausted and stores the resulting pc. Nothing powers or binds the SPU or MDEC first. The machine-state tests now want the "veruro.spu" and "veruro.mdec" sections to differ after a run and to round-trip through a restore. So guest writes to those devices have to reach a powered, bound device that belongs to this machine.

The frame loop binds the devices each time, so I mirror it at the start of every run. I set game.spu().machine to &core. I power the SPU and MDEC only if they are not already powered, then call bind() on both. Binding on every run matters because the tests restore into a second, fresh machine. That machine must bind its own blocks, not keep the first machine's. Skipping power() when a device is already powered probably keeps restored device state from being reset. A test should pin down that a restored machine runs on to the same capture as the first one.